The host window offers no way for the user to ask a plug-in for the insights of the period and evaluation type chosen in its control. Only Update and the dictation-tree choice exist. The File menu should have an Insights command that lets the plug-ins show those insights, in the same way Update refreshes them.

Today MainWindow::CreateMenus puts Update and "Dictation tree..." in the File menu. Each entry calls a Request* method that goes through RequestCommand, so it waits while a run is active. That method then uses RaiseAction on the form's events with an event code and key. The plug-in side only reacts to aeUpdate with UPDATE and aeChanged with the dictation-tree key. Nothing asks it to show insights, so the host needs a new action event. This command is neither an "update" nor a "changed setting", so I use a new aeCommand code with the INSIGHTS key. Reusing aeUpdate would be confused with a refresh.

I add an "&Insights" action between Update and the tree entry. It gets an object name so tests can find it. RequestInsights mirrors RequestUpdate and goes through RequestCommand. In the plug-in's control, the handler has to dispatch aeCommand/INSIGHTS to its insights display. The host also needs a way to open the page the plug-in writes, limited to HTML pages in the output directory. Tests should check that the page is written and handed over to be opened, that the user is told where it is if opening fails, and that the buttons are enabled again afterwards.